Two things in the environment-stack holder go wrong today. First, when a trace or profile function is set (sys.settrace or sys.setprofile), traces still take the native shortcut that asks the module's logger isEnabledFor(DEBUG) directly. The tracer therefore never sees the `_safe_debug_print` and `logger.debug` calls that plain Python would make. Under tracing, the traces should go through the Python-visible calls.

Second, during unset, an exception from a signal handler raised inside os.environ's Python code, while the first old value is being put back, makes the operation return at once. That can leave the holder's records out of step with what os.environ now holds. The holder's state should match the environment afterwards, and the interrupt should still be raised.

`Tracer::decide` picks between two ways of tracing. If the module's `_safe_debug_print` and `logger` are still the objects bound at import, and the logger's `debug` and `isEnabledFor` are the host's Logger methods, it holds the logger and asks isEnabledFor(DEBUG) per trace. Otherwise it leaves each trace to the Python-visible calls. The shortcut is only valid if nobody can tell it apart from the real calls. A trace or profile function can: it would see `debug` being called. So `decide` must also return early, taking the Python-visible route, when `host::tracing()` is true. The normalizing and gzip probe shortcuts elsewhere get the same guard, so the rule is applied consistently. I check tracing at the time of the decision, once per operation, as the comment says. A tracer installed in the middle of an operation is not covered, which matches how the decision already works.

The unset path is subtler. In `op_unset`, if `decide` or `restore_record(trace, first)` fails, the code returns nullptr right away. `restore_record` already drops Exceptions through `log_exception`, so what reaches this point is something like KeyboardInterrupt or MemoryError. When `host::ordinary_error()` holds, I assume nothing was put back and keep the plain return, since the comment treats that failure as leaving everything as it was. An exception from a signal handler is different. It can fire inside os.environ's Python code after the variable was already written back. If I return then, the records and the layer's value say one thing while the environment says another.

I considered always continuing after such an error, but that would be wrong when the write never happened. Instead I ask the environment directly. A new helper, `environ_holds`, checks whether the process environment now holds what the record would put back: no variable of the name if it did not exist before, otherwise a value comparing equal to the old one. It also answers yes when there is nothing usable to restore into, because `restore_record` leaves that case alone. It returns 1, 0, or -1 with an exception set. Before asking, I stash the pending exception with `interrupt.keep()` so the check runs cleanly and the interrupt is still raised at the end. If the answer is no, or the check itself raises a second exception so the truth is unknown, I go through `fail()` and leave the records and the layer's value in place, since os.environ then still has the holder's value. If the answer is yes, the unset carries on to update the back log. Once an interrupt may be kept, the later early exits (a None `back_log`, failed list allocations) must also go through `fail()` rather than bare nullptr, so the kept interrupt is not lost.

Tests should cover three things. With sys.settrace set, an operation that traces must show the `_safe_debug_print` and `debug` calls. A KeyboardInterrupt raised by a signal handler during os.environ's write in unset must leave the back log consistent with the environment, and the interrupt must still surface. When the write did not happen, the records must be unchanged. The `environ_holds` comparison uses Py_EQ on the found value, so a test with an equal but distinct str value is probably worth including.